Every route registration function today receives the whole `AppServices` aggregate, even though each one uses a single service. The invite routes call only `invites`, the social routes only `social`, and the auth routes only `accounts`. Because of this, nothing in a route file's signature tells a reader which part of the application it depends on. It also means standing up one group of routes, for example in a test, requires building the whole application object. Each route group should declare and receive exactly the service it uses. The endpoints, paths and responses stay as they are.

Right now `registerInviteRoutes(http::Router&, AppServices&)` captures `app` by reference in every lambda and reaches through it with `app.invites.inviteFriend`, `app.invites.links`, `createLink`, `revokeLink`, `respond`, `previewLink` and `joinByLink`. Nothing else on `app` is touched. The same pattern holds in `registerSocialRoutes`, which uses only `app.social`, and in `registerAuthRoutes`, which uses only `app.accounts`. The cause is simply that the aggregate was the convenient thing to pass around. It hides the real dependency and pulls `app/app_services.h` into files that only need one domain header.

I'll change the invite registrar to take `InviteService&` and capture `&invites` in each lambda, and swap the include for `domain/invite_service.h`. An alternative would be to keep passing `AppServices` and add a local reference alias at the top of the function. That narrows nothing at the API boundary, so I prefer the narrower parameter. Capturing the service by reference keeps the lifetime assumption exactly where it was: the service has to outlive the router, just as the aggregate did. The route paths, the empty `RouteOptions`, and the JSON shapes (`links`, `invite`, `guildId`, the empty object for mutating calls) all stay untouched.

Several other places have to change with it. The social and auth registrars get the same treatment, taking `SocialService&` and `AccountService&`. The auth file also moves from `records::account` to `user_records::account` with the new `domain/user_records.h` include. That rename needs checking wherever else `records` is used. The HTML invite page currently holds `AppServices&` and uses `invites`, `accounts`, `settings` and `formTokens`. It should take a small bundle of just those four and store it by value, so it needs the headers for account, invite, server settings and form tokens. The declarations in `api/routes.h` and the call site that wires the routes probably pass `app` today. Those need updating to pass the individual members. I still need to confirm the member names on the aggregate match.

No behaviour should change, so existing route tests are the anchor. Each endpoint should return the same status and body as before. In particular, `POST /api/invite-links/{code}/join` should still return `guildId`, and `GET /api/guilds/{guildId}/invite-links` should still wrap the result in `links`. With the narrower signature, I'd also add a test that registers only the invite routes against a router and an `InviteService`, without constructing the full application. That proves the dependency really is just the one service.